The Python bindings for tintora are too strict or fail unclearly at several edges. A numpy array or numpy scalar passed as a setting value is refused as "not one value", although a list works. A `pathlib.Path` is not accepted where the API wants a file path: loading a scene, applying to a file, and `use_plugins`. `threads=True`, a float, or a huge number gives a confusing cast error or wraps, when it should give a clear usage message. Users should be able to pass numpy data and path objects directly, and should get readable errors for bad thread counts.

`ValueText` checks bool, then str, then anything with `PyIndex_Check`, then floats and anything with `__float__`, and only after that sequences. A numpy array defines `__float__` (and sometimes `__index__`), so it hits the scalar branch and numpy refuses the conversion because the array is not one value. The fix is to test for sequences, and for anything with `tolist`, before the scalar checks. I call `tolist()` when it exists. If the result is not a sequence (a numpy scalar gives back a plain Python number), I recurse on it so it takes the normal int or float path. Otherwise I join the items with commas as before. Bool and str are still checked first, so a string never gets split into characters. Probably a 0-d array and a numpy bool are worth testing too.

`ThreadCount` currently does `cast<int>()`. A bool slips through as 0 or 1, a float may fail with a pybind cast error rather than our UsageError, and a large value overflows. I reject bools and anything without `__index__`, with a message that repeats the repr. I read the value as a long long, keep the existing negative check, and clamp at 1<<20 rather than erroring on an absurd but well-meant count. The header comment should say what is refused.

For paths, I add a `PathText(handle, what)` helper built on `PyOS_FSPath`. It accepts str, bytes and any os.PathLike, and bytes come back as raw bytes. On failure it clears the Python error and throws a UsageError naming the argument. The callers that need it are `LoadScene`, `ApplyFile` (input and output) and `use_plugins`. Those callers must take `py::handle` instead of `std::string` and convert before releasing the GIL. Tests should cover a numpy array and scalar as values, `Path` objects in each of those calls, the wrong-type messages, and thread counts of True, 2.0, -1 and a very large int.